The fuzz harness for the calibration file readers feeds one input to the model-fit, sampling, sensitivity and sibling-file readers, but never to the prediction-related readers. These include the importance, linear-prediction, non-linear-interval, parameter-group, prediction-name and parameter-name readers. Crashes or hangs on malformed prediction output therefore go unnoticed. Fuzzing should cover these readers too, since they parse files a user may hand in.

LLVMFuzzerTestOneInput writes the input to a path and runs a long series of reader calls on it, each wrapped in Guarded. Guarded probably swallows the expected parse exceptions so that only real faults surface. Readers such as FindChainFiles, ReadDmCounts and DetectFileFormatVariant are already covered, but nothing in the prediction reader family is called. I include calibration/reading/PredictionReaders.h and add Guarded calls for each reader. I follow the existing style of looping over variants, as is already done with CalibrationKindCount. ReadLinpSection takes a section index, so I loop from 0 up to, but not including, LinpSectionCount to reach every section parser.

ReadNonLinearIntervals takes a first-line argument. I run it with 1 and 4; the loop steps by 3 from 1 while firstLine is at most 4. I assume these are the two real layouts, but the call sites still need a look to confirm that. These readers get `path` rather than a root-plus-extension name, because they read the file directly. Each call that fills an output object builds a fresh one inside its own lambda, so state from one failed parse cannot carry into the next. The build target probably needs to link whatever source files define these readers.